Before a save overwrites a file, the program checks on its own window thread whether a file already holds the name. If that name sits on a share that has stopped answering, the whole window freezes. The check and the overwrite question should be able to wait without holding the program.

Today qt_context::mayWrite calls app::ReplaceAgreement::now on the path directly, then asks desktop_->confirmOverwrite only if something holds the name. That file-system look runs where the window runs, so an unresponsive folder hangs the UI. The desktop-services interface only offers confirmOverwrite, which is a pure question with no look, so the caller has nowhere else to put the look. I'm adding a virtual mayReplace to the interface that does both: it looks, asks when needed, and fills the agreement with what the name held when the user was asked. The Qt services can then do the look in a separate dialog process, the same one the file dialogs will be shown by. There, a dead share holds only the question. I'll keep confirmOverwrite and document it as making no file-system call.

mayWrite must now return false before asking if ending(), and again after, since the program may start ending while the question is open. Every implementation needs the new override. The test double can look in-process and then delegate to confirmOverwrite. Tests should pin three things: a free name returns true with no question asked, an existing file returns whatever the user answers, and the agreement records the file as it was when asked.